When a save is killed partway through, its unfinished new file (named with the "~sv" prefix and ending in ".tmp") stays beside the books for good, and these leftovers pile up in the folder. Opening a file of that folder for writing should clear out such leftovers, but only those that no running save is still writing. Other files, including other ".tmp" files, must be left alone. Separately, when a books file cannot be read, its previous version should be able to take its place, with the damaged file kept rather than deleted. Both behaviours need tests.

Today BooksFile::Open only takes the write lock on the books. Nothing ever removes a killed save's "~sv…tmp" file, so the crash test has to delete them itself. In ReplaceBytes the new file is written first and only then reopened for its own lock through ReopenForLock. During the write, any scan would find the file unlocked and could take it for the leftover of a killed save.

My plan is for a writable open to sweep its folder, or "." when the path has no parent. The sweep looks only at regular, non-symlink entries that start with the save prefix and end in ".tmp". It skips any whose last write time is less than a minute old. It then tries to take the same deny-write lock. If the lock is taken, no save owns the file any more and it is removed. If taking the lock throws, the file is skipped. Using the age alone is not enough, because a slow save could outlast a minute. Using the lock alone is not enough either, because a save that has created its file but not yet locked it would look abandoned. To close that gap, ReplaceBytes has to take the lock before it calls write, and the lock passes with the file when it is committed. Errors while iterating or reading file status stop or skip quietly, so the open itself never fails because of the sweep.

One test should pin these cases down. A killed file backdated by two minutes is removed. A backdated file still held by a plat::File with kDenyWrite survives. A fresh file survives. A backdated "notes.tmp" survives. The open still returns a writable BooksFile. The crash test should then rely on the open instead of deleting files by hand: it backdates what is left and checks that no "~sv" entry remains.

For the damaged file, a second test covers the swap. With no "firm.vd~" present, SwapInPreviousVersion returns kNoPreviousVersion and the file stays as it is. With a previous copy present, plus a stray "firm.vd_" from an interrupted swap, the call returns 0. The books then hold the previous content, the damaged content moves to "firm.vd~", and the side file is gone.